When a reply is overdue and a frame is already arriving on the line (a slow sensor, or the tool itself held up), the controller sends its next request and talks over it, which causes collisions. The request should wait until the incoming frame ends.

Today, once the reply deadline passes the controller seems to treat the line as free and sends the next request. That holds even if bytes are partway in, such as a partial 0x01 0x03 0x14 header. With a slow sensor, or when the host stalls the simulator past its turnaround allowance, this is how the collisions in the line tests probably arise. The controller should defer the overdue send while a frame is being received, then send after the normal gap once that frame ends. Treating the fragment as lost and abandoning the request would not fix this, because the line is still busy. The case where the rest of the frame never comes matters too: when the line falls silent, the frame ends and the request must go out after the gap, not hang.

A test in LineTurnTest pins this down. It sends once, ticks Timer2, delivers the partial header, and wakes at kReplyDue, expecting still one send. It then ends the frame, wakes after kGap, and expects two sends. The line tests should print the simulator log around each collision, shared between the cases. The cyclic-polling check should also tolerate occasional lost replies, up to a tenth of the polls, rather than at most one.